The channel-sync tests drive the player by calling the main window's own slot handlers: they seek through `posChangedSlot` and read the pane count from `channelCount()`. Seeking and pane layout are moving out of the window into their own parts, so these entry points should no longer be reached on the window itself. The tests need to keep exercising exactly the same scenarios through wherever seeking and the pane count now live. Those scenarios are every speed, seeks, pause and step, a late-stamped rear file, an undecodable side file, and the highest speed across recordings. The checks on pane alignment must stay as strict as they are.

Right now the sync scenarios reach straight into the window. `window->posChangedSlot(0.1)`, `(0.5)` and `(0.93)` stand in for a click on the progress bar, and `window->channelCount()` confirms three panes are up before the speed phases run. Those calls treat slot handlers on the window as test hooks. The window is being taken apart so that it no longer owns seeking or the pane arrangement, so the tests have to follow the behaviour to its new owners.

The seek becomes `window->transport()->seekToFraction(...)` with the same fractions, and the pane count becomes `window->stage()->channelCount()`, still compared against 3. Everything else the tests touch stays on the window as before: `form()`, `leadFile()`, `secondFile()`, the speed buttons clicked through the form, and key clicks sent to the window. So only the seek and count lines move. Because the tests now call members on the objects the window hands back, they include `LuTransportControls.h` and `LuPaneStage.h` next to `PlayerWindow.h` and `RovixMainWidget.h`.

I could leave thin forwarding methods on the window so no test changes at all. That would keep the window's public surface as wide as it is now, just to serve tests, and it would hide whether seeking really goes through the new transport path. It is better to call the same method the bar would call. That way a seek in the test takes the same route as a user's seek.

The scenarios themselves must not change. The loop over speed phases still seeks to 0.1 before each button click and then settles. The 1x check after a seek to 0.5 still expects at least 8 readings and a worst offset of at most 3. The late-stamped rear file still relies on a seek to 0.93 to bring on the advance to the second recording. The undecodable side file still seeks to 0.5 and then pauses and steps with Space and Period. If the new seek path behaved differently, these existing assertions would catch it. That is the point of keeping the thresholds and fractions exactly as they are.

The same move is happening in the other test suites (redaction, dashboard, trip playback). There, position reports, play toggles, the trip second, the list end and full-screen state go through the session, transport and stage. I should keep the naming consistent with those suites. I should also check that nothing else in this file still calls a slot that has left the window.